In the Stable Diffusion engine, three places handle a request that comes back with no data: storing a picture, connecting, and styling an image. Each one repeats the same check to decide whether the request was cancelled or failed, and these copies can drift apart. The rule should live in one place on the result type, so every caller reports a missing answer the same way.

In sdStorePicture, tryConnect and styleImage, when response.data is empty the code checks whether response.code equals NetX::kInterruptCode. If it does, it calls setCancelFail; if not, it calls setNullDataFail. The choice is always the same. A token interrupt counts as a cancel, and anything else, a time-out included, counts as a "data is null" failure. Keeping three copies of this invites a fourth caller to get it wrong. I want AIResult to carry a small helper, setNoAnswer(bool cancelled), that makes the choice and is documented there.

I give the helper a bool rather than the response or the NetX code, so AIResult does not depend on NetX. The cancel check stays with the caller, who already has the response. Each call site shrinks to one line and keeps its early return. In styleImage the helper is called on the out-parameter `failure`, and the function still returns nullopt. Behaviour should not change, so a test should check two things for each path. An interrupt code should give AIResultCode::cancel with "cancel". Any other empty response should give AIResultCode::fail with "data is null". Other engines probably have the same branch, and they still need a look.